The relay round-trip test only checks events that rsyslog sends back over TCP or TLS with octet-counted framing. A relay can also be set up to return RFC 5424 events over plain UDP, or over TCP with the default newline framing. Those setups are not tested, so a regression in receiving or parsing them would go unnoticed. I want the same guarantee for all four ways back. The returned event should show up with its original level, host, program and object, and it should not be forwarded again, so the log holds it exactly twice.

Today relayedEventsComeBackAsTheyLeftAndStop takes a single bool column, tls, with two rows, "tcp" and "tls". The relay rule is hard-coded to an omfwd action with protocol="tcp" and TCP_Framing="octet-counted", and streamDriver settings are added when tls is set. The only variable is the encryption layer. UDP and newline-framed TCP, which omfwd also offers and which probably reach different receiving paths on our side, are never exercised.

I'm replacing the bool with a QString transport column and four rows: "udp", "tcp lines", "tcp" and "tls". Inside the test I derive tls from transport == "tls" so the existing stream driver block stays as it is. I pick a protocol fragment per transport: protocol="udp" for udp, bare protocol="tcp" for "tcp lines" (omfwd's default framing is LF-terminated), and tcp with octet-counted framing for both "tcp" and "tls". The rule string then takes the port, the protocol fragment and the stream driver. I also considered a second bool for framing next to tls, but a string column names each case directly and avoids meaningless combinations such as UDP with framing or UDP with TLS. I reword the comment above the test to cover UDP as well as the LF and octet-counted TCP framings.

One thing still needs a look: whether the listening side the test points omfwd at accepts UDP on the same port as TCP. The port variable is shared, so the receiver probably has to listen on both. If it only listens on TCP, the udp row will fail, and that side will need to change too. In every row the test should keep asserting the same outcome: the event comes back with its level, host, program and object intact, it is not forwarded a second time, and it appears exactly twice in the log.